The card forms each write their typed values into their record through a separate pair of helpers, one for integers and one for reals, on a shared form base. The main window keeps its choice state apart from the record it writes. Card 3 states its path-dependent fields in the negative, as "disabled". Forms should bind straight to their record fields through one uniform mechanism, so the forms and the deck output agree and each new card is simple to write.

Right now Card3Form derives from CardForm. It stores each line edit with storeReal into record_, and Card3AForm mixes storeInteger and storeReal. The caller has to pick a helper that matches the field's type, and the main form holds choices and temporaries like boundaryTemperature_ that get converted into a record later. I'm moving the forms onto a RecordForm base that has a single bindField. Its overloads pick up the target type from the member pointer, and choices can bind directly to record codes. The card-by-card code stays the same shape, only flatter. For Card 3 I'm also swapping card3DisabledFieldsFor and its Card3DisabledFields for card3FieldsFor returning Card3FieldsUsable, and calling setEnabled on the fields. Naming the flags positively means no double negation at the call site.

The comment about unused fields still holds. A field turned off for a path type still writes its stored value, so the binding has to cover disabled edits as well. Every call to the old helpers and every user of the disabled-fields struct has to move over, probably along with the Card 3 test. That test should check which of targetAltitude, zenithAngle and range each path type allows. It should also check that binding writes record_ values no matter whether a field is enabled.